When the plugin's standard output cannot be captured, because creating the in-memory buffer fails, whatever the plugin prints still reaches the host's real standard output and mixes into what the user sees. That output should be kept from the user's terminal even when it cannot be kept.

Right now the PluginOutput constructor flushes stdout, tries memfd_create, saves the real fd 1 with dup, and redirects fd 1 to the memfd only if it was created. If memfd_create fails, fd 1 is left alone, so the plugin's printf output goes straight to the host's stdout. I only want capture to degrade, not to leak text onto the terminal. So on failure I open /dev/null write-only, dup2 it over fd 1, and close my copy. savedStandardOutput_ still holds the real stdout, so restoring it later should work the same. I should check that the code that reads the memfd back handles memory_ being negative.

If /dev/null also can't be opened, I leave fd 1 as it is. That is the best available fallback. It needs a new fcntl.h include for open and O_WRONLY. A test should force memfd_create to fail and check that plugin writes do not reach the original stdout, and that stdout is restored afterwards.